The sight benchmark teaches the cue the bobber's rest only from the listening passes after the find. The real cycle does more: the landing watch has already seen our bobber at rest for a second or so, and those pictures can teach the cue before listening starts. So the benchmark understates how the cue does on early bites (--early), where the passes alone have not learnt the rest yet. The benchmark should teach the rest the way the cycle does. A --watched MS option should set how long that watch lasts, and 0 should keep the passes-only behaviour so the two can be compared.

Right now each cell builds an `sightscenes::Cast` whose clock starts at the find, with the bite at `biteAt`. A fresh `SightCue` is fed `cast.Mask(t)` every `kPassMs` at tick `100000 + t`, and latency is measured from `biteAt`. The rest rows work the same way: 20000 ms of passes from the scene's time 0. Nothing reaches the cue before the first pass. For bites 0 to 1.5 s after the find, the cue is often still learning or settling when the fish bites. The cycle won't behave like that once `SightCue::TeachRest` exists and the landing watch keeps its masks of our bobber. The benchmark needs to mirror that, or its early numbers describe a cycle we no longer have.

I'd like the time before the find to be the start of the scene rather than negative time, because masks and ticks are unsigned and `Cast` counts from 0. So the scene's clock starts with the watch's first picture. The cast is built with its bite at `watched + biteAt`. Teaching takes one picture every `kWatchPeriodMs` (50 ms) for t from 0 up to `watched`, each through `TeachRest(cast.Mask(t), 100000 + t)`. The passes then observe `cast.Mask(watched + t)` at tick `100000 + watched + t`. Every taught picture is older than every pass, as `TeachRest` requires. The loop variable t still counts from the find, so `first = t - biteAt`, the pairing test against `kPairWindowMs` and the `early` bite window all keep their meaning. The rest rows do the same: teach over 0..watched, then pass from `watched` to `watched + 20000`, so they still get 20 s of listening.

The default of 1500 ms comes from the cycle's timing. The bobber lands 0.3 to 1.2 s after the cast key, the watch keeps it from 0.3 s after landing, and the search begins 3 s after the key, so at least a second and a half is typical. It goes in a named constant next to the period, with the reasoning in a comment. I'm not putting a random watch length per cast into the benchmark. A fixed value, overridable with `--watched`, keeps cells reproducible and lets me sweep it by hand.

With `--watched 0` the teaching loops run zero times. The cast's bite lands at `biteAt` and the passes observe `Mask(t)` at `100000 + t`, exactly as now, so passes-only results stay reachable for comparison. The per-cast seeds (`c * 13 + bite + 1`, `900 + k`) and the rng drawing `biteAt` are unchanged. Differences between runs therefore come from the teaching and the shifted scene time, not from new random draws. The usage text, the file comment and the printed header need to say how long the watch ran and at what period, so a pasted table records its setup.

One thing to keep in mind is that a `TeachRest` picture must never leave a cue pending into the passes. The cue side clears `cueOn_`, `pending_` and `cued_` after each taught picture. If it didn't, a rest row could count a spurious onset at its first pass. Also, "kSettleMs from the find" now becomes "from its first picture" in the cue's own comment. That is probably fine for rocking variants, but I'll watch their rest rows in this benchmark.

A unit test should pin down the behaviour itself, not leave it to the benchmark. It should use the still, rocking, drifting and other-bobber variants. After 1500 ms of taught pictures, the cue should be ready at the first pass and give no cue or gone over 10 s of rest. For each bite style at 50 ms after the find, a cue taught this way should give no cue before the bite and see it within the pair window. A second cue fed the passes alone should not yet be ready at the bite.